A saved game can hold a float that is NaN or infinite: in an object's position or rotation, or in a visitor's position. Today the scene stream reads such a value as an ordinary number. The game then runs with an object or visitor that nothing can draw, pick or reach. It should treat such a value as a damaged file, the same way it treats a short or corrupt stream. It should also never write one, putting 0 in its place, so that no save it makes can carry the fault.

The scene stream already has an error state. Bad counts and short streams trip it, and the existing test checks that once it is tripped, ReadFloat gives 0.0f, ReadBool gives false and nothing more is read. ReadFloat copies the four bytes out without checking them, so a NaN or an infinity passes through into positions and rotations. I want the float read to check std::isfinite on the value. A value that fails should count as damage: the stream breaks, the read returns 0.0f, and later reads return zeros just as they do after a short stream. Clamping or replacing the value while reading is the other way, and I reject it, because it would quietly load a park the file never described. Breaking the stream makes the loader's existing refusal path apply, and that path names the file.

On the writing side, the float write should put 0 in place of a value that is not finite. A bad value in memory then cannot produce a save that the game itself would refuse. WriteVec3 probably goes through the same float write, so each component gets the treatment separately.

The stream test needs to cover quiet NaN, signaling NaN, +infinity and −infinity. For each, ReadFloat should return 0.0f, Good() should be false, and a following Int32 should read as 0. A Vec3 written as {1.5, bad, −2} should read back with Good() true and the value {1.5, 0, −2}. At the game level, patching such a value into the .pys or .pai file should make the load fail. It should show one message box naming the file and leave the running park byte-identical.